The application window icon is looked up only from the desktop icon theme by the name "zt580". On systems or platforms where that theme icon is not installed, the app shows a blank or generic icon. The program should always show its own icon, wherever it runs.

In the CPelmApp constructor, after setting the application name, the window icon is set with QIcon::fromTheme("zt580"). With no fallback, that returns an empty icon whenever the current theme lacks the name. That is common outside Linux desktops, and also when the program is not installed into the system icon directories. So the icon depends on the environment, not on the program. I want one place that produces the program icon and always resolves to something, and the CommandImages header seems the natural home because it already deals with the app's images. The helper is probably going to try the theme first and then fall back to a bundled resource.

I could pass a fallback straight into QIcon::fromTheme here. But the main frame and about dialog probably need the same icon, so a shared ProgramIcon() avoids repeating the name and the fallback in several places. I still need to check that the bundled resource is in the .qrc. A test should assert that ProgramIcon() is non-null when the theme does not provide the icon.